Building the precalculation files doesn't deliver. The sequencer plays every scene with no display, but it writes no files and reports neither progress nor per-scene results. A scene whose time slot ends before its last frame should leave any old file alone and be reported as not built.

Separately, the "Warn when current resolution differs from precalculated file" option does nothing; it should show one box naming every affected scene. Particle emitters aren't set up as scenes load, and 2D effects prepared for scenes other than the first are never released.

Right now `play` runs each scene from the previous end moment to its own `end_ms`. In precalculation mode it skips `display_frame` and still calls `scene_render_frame`, but nothing records or saves the frames. An overrun scene is dropped with `continue`, and Escape just breaks out of the loop. The 2D effects go through the host: `host.effects_init` is called for every scene, while `host.effects_release` is called only for `scenes[0]`. Any effect kind prepared only for a later scene therefore stays allocated. `load_scenes` never sets up particle emitters. Nothing reads the per-scene precalc state to warn about another resolution.

For recording, the renderer already exposes `frame_hooks().precalc_record_frame`. I will install `precalc_record_frame` there only while building, and restore the previous value when `play` returns, so that a later rendering run in the same process does not record. The recorder writes a scene's file right after its last frame. Once `precalc_started` is set and `precalc_open` is cleared, nothing useful is left in that slot. So the inner loop also ends on that condition while building, and a fast build doesn't idle until `end`.

The per-scene bookkeeping has to happen whether or not the scene was shown. That is why I replace the `continue` with an `if` around the frame loop and put the precalc handling after it. The steps are:
1. `precalc_abandon` throws away an unfinished recording, so no partial file replaces an old one.
2. `host.precalc_result` reports success when `precalc_outcome == 1`.

Between frames, `host.precalc_progress` gets the scene's `progress`. This also covers a scene that never loaded, which should come out as not built; I need to confirm that abandoning an unstarted recording is harmless. When the user stops the show, every remaining scene is reported as not built before the break, so the shell can print a full list.

For effects, I'm dropping the host indirection and calling the effects module directly. The sequencer itself must do the work, and going through the host is how the release ended up covering only the first scene. `effects_install_hooks` runs once, then `effects_init` runs for each scene. `tear_down` frees every scene's effects. `particles_setup_scene` runs right after `scene_load`, and before `scene_scale`, so emitters are scaled with the rest. `destroy_scene` also calls `effects_free`, so whatever a failed start prepared goes away with the scene. Both call sites can touch the same scene, so I need to check that `effects_free` is safe to call twice. The `effects_init` and `effects_release` members leave `ShowHost`, and the shell code that filled them has to change too.

For the warning, I collect every scene whose `precalc.precalc_resolution_differs` is set into one string. If any were found, I show a single `MessageKind::warning` box naming `kShowWidth` x `kShowHeight`. This happens only when not building and only when `warn_resolution_mismatch` is on. Those scenes play without their file, so one combined box is enough and avoids a series of dialogs.

Tests should pin down several things:
- **Slow build:** at one second per frame on the virtual clock, only the scene whose slot is long enough gets a file. The others log that they stopped before their last frame, and no `.PRK` appears for them.
- **Fast build:** at a short frame step, all eight scenes report as written and their files exist.
- **Warning:** with two files built for 800 x 600 and the option on, exactly one box names both scenes. With the option off, no further box appears.
- **Effects:** an effect in a scene other than the first runs while that scene plays and is released at the end, and an emitter is set up at load.